The driver, plan and run-record tests now need to check that a failed run leaves the earlier run's files exactly as they were, with no stray temporaries left behind. They need a shared way to read a file's exact bytes and to list a folder's names, hidden ones included, in a stable order. Without it, each test writes its own loop.

The shared test header has helpers like freshDir, writeText and readFloats, but nothing that returns a file's whole contents as text or lists a directory. The box-plan test currently builds its own sorted name list from directory_iterator. The reworked driver and run-record tests need to compare every file byte for byte before and after a failed rerun, and to assert that no file appeared or vanished. So I'm adding readText and folderNames next to writeText and moving the inline loop there.

readText opens in binary mode, so field files and JSON compare exactly. It returns "" when the file can't be opened. The stream simply yields nothing in that case, so a vanished file shows up as a mismatch rather than a crash. folderNames lists only the top level and keeps hidden names on purpose, because leftover temporaries are exactly what the tests need to catch. It sorts, since directory order is unspecified. Sorting needs <algorithm>. The callers' expectations must list names in that same sorted order.